When the browser window is already showing and the first page view opens, the window can lose the state we set on it through xcb, because the toolkit replaces its native window. The state should be re-applied reliably whenever that happens, so the window keeps the state it had before the page view opened.

ShowWatcher applies the state on QEvent::Show, because window managers drop it on unmap. It also watches QEvent::WinIdChange while the window is visible and queues apply() through QMetaObject::invokeMethod on the watcher. The problem is timing. A visible window gets recreated when a view needs a different kind of surface, such as the browser engine's. WinIdChange tells me the id changed, but it does not tell me the new platform surface is actually there. Acting on it can target a surface that is not ready yet.

QEvent::PlatformSurface with SurfaceCreated marks the point where the new native window exists. So I'll listen for that while the window is visible, and defer apply() with QTimer::singleShot(0, window, …). Using the window as the context ties the callback to the widget's lifetime, not the watcher's. The WinIdChange branch goes away, and the comment gets narrowed to the show case plus a note about recreation.

Although the check is an independent if rather than an else-if, a Show event can never also be a PlatformSurface event, so there is no double apply. I need to include QPlatformSurfaceEvent and QTimer. A test should open a page view in an already-shown window and confirm the state is still set on the new native window. It should also confirm that a hidden window getting a surface does not trigger apply().